The project-command tests build their scratch data directory with a project-specific test helper, while other tests that need the same kind of temporary store folder should share one helper. Move these tests onto the common store test directory so every suite sets up its folder the same way.

Right now ProjectCommandsTest pulls in ProjectTestDir.h and keeps a test::ProjectTestDir member named dir. It feeds dir.Dir() to MainModel along with the ManualClock and ScriptedInteraction. The wizard tests and the wildcard editor test set up their folders through the same helper. The helper is being replaced by StoreTestDir, which lives in the testing namespace rather than test. So this file needs the new include, a using testing::StoreTestDir, and the member type swapped. ScriptedInteraction stays in test, so that using declaration does not change.

I only depend on StoreTestDir offering Dir() the way the old helper did. The fixture uses nothing else, so the test bodies need no edits. The include order moves the new header after ScriptedInteraction.h to keep the includes alphabetical. I still need to look for remaining ProjectTestDir users before the old header goes away. Since these are refactoring-only edits, the existing tests should pass unchanged.